When no template fits a HOR found de novo, the whole tandem period becomes the only template, even though the period is made of monomers. The start should instead cut the period into its own monomers, and the summary should report how it was cut.

Right now, when the templates do not cut the period, StartFromPeriod takes one whole period as "P1", and the summary then says "one period as the template". A HOR of 17 monomers from one family, some of them shorter, gives a period that is no whole number of monomers. So the monomers never become the unit. The k-mer distance votes probably peak at the monomer length as well as at the period, so I can pick the smallest clear peak whose votes are at least a third of the period's and store it as period.monomer. Then I cut the period with that first monomer as the template, through the same CutPeriod path, rather than writing a separate splitter.

I record the piece count in a new ownCut field next to cut. The summary checks cut first, then ownCut, and falls back to the whole period only when both are zero. When monomer is 0, or the own cut finds nothing, the old single-period start stays as it is. The test adds a family case of 17 monomers, every fourth of them 30 bases shorter. It expects the period to match the summed type lengths, so the unit-length calculation has to sum the real sequence lengths.